Several test fixtures swap a process-wide hook by hand: the widget message box test, the About window test, the tips test, printer and data-dir tests. Each saves the previous value and puts it back in TearDown or a destructor. That is easy to get wrong, and an early return or failed assertion can leave the hook replaced for later tests. Every such swap should be undone automatically when the test or fixture ends.

Today WidgetMessageBoxTest clears the message handler in SetUp by calling platform::setMessageHandler with an empty handler. It keeps the returned value in m_previous and restores it in TearDown, all so that installWidgetMessageBox puts the real box in place. The same save-and-restore pattern appears in the About, tips-of-day, printer and settings tests. I'll use the shared RAII helper, testing_support::ScopedOverride, which takes the setter and the new value and restores the previous one on destruction. This fixture then holds a ScopedOverride<platform::MessageHandler> member built with &platform::setMessageHandler and an empty handler, and its TearDown goes away.

Ordering matters. Members are constructed before SetUp runs, so the handler is cleared first and installWidgetMessageBox then replaces it. The member is destroyed after TearDown, so the previous handler comes back at the end. The test itself should still pass unchanged: answers come from the real box's buttons and keys, and the program's default answering handler returns for the tests that follow.